The app class that owns the subsystems has nothing that draws player names, the score, banners or the network status overlay over the rendered picture. Players need to see who is playing, the score and the connection state during a duel. The app should own and display this overlay.

Right now the app class holds the audio chain (mixer, audioOutput, soundDirector) and then the window host and frame clock as unique_ptr members. It also pulls in the duel client, the render device and the replay reader. Nothing owns an on-screen overlay, so the picture goes out bare. I want one owner for the names, score, banners and network overlay, so I am adding a hud::Hud held by unique_ptr. It sits next to the other subsystems and its lifetime follows the content scene, the same as theirs. I keep it as one object rather than scattering text drawing across the render and net code, so the overlay logic lives in one place.

Member order matters for teardown. I place hud before windowHost, so hud is destroyed after windowHost, and I still need to check that nothing in Hud's destructor touches the window or render device once they are gone. Other files still need work: the construction site, per-frame update from the duel client or replay state, and the draw call. A test should check that the score and the network overlay follow the underlying state.